The menu-tree tests and the surrounding sources do not match the project's formatter style. Some lines run past the column limit, and some short functions and case labels are crammed onto one line. A formatter check over the tree would flag these. The code should be reflowed to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file two spots break the formatter's rules. The first is the one-line `if` in `ChildCaptions`, which runs past the column limit. The second is the `mnuFile` expectation, whose layout the formatter would wrap differently. `ChildCaptions` still walks `ui::MenuTree()` and collects captions, writing "-" for `MenuKind::Sep`. The expected caption lists keep the same strings in the same order, so only the whitespace changes. I move the `if` body to its own line. I also let the formatter break `EXPECT_EQ` after the opening parenthesis so the vector literal fits, which pulls "-" and "E&xit" onto one line.

I could hand-wrap just the offending lines, but that would drift again. Running the formatter over the whole project seems more consistent, and it probably also needs a look at the other sources. There, one-line function bodies and case labels get split, includes get regrouped and sorted, and trailing-comment spacing gets normalised. Include order matters slightly: with the main header first, each file has to compile on its own. The test for this is simply that the existing suite still passes unchanged. The caption vectors in particular must compare equal exactly as before, because a misplaced comma while reflowing would merge two string literals.